When the user validates the working-folder options dialog, the program's temporary folder TmpOmega under c:\prog may be missing. If it is gone, it should be recreated and the settings saved as usual. If it cannot be recreated, for example because a file with that name is in the way, the dialog should stay open and the status line should say that the settings were not saved and why. A silent failure leaves later work pointing at a folder that does not exist.

An existing test already pins down the normal validation path: clicking TmpValide saves the whole settings line and hides the dialog. I need the validation handler to make sure c:\prog\TmpOmega exists before it saves. If the folder is missing, the handler creates it and carries on with the normal save, so the dialog hides and savedSettings() returns the default line of work folders followed by ";0;" and CRLF. If creation fails, the handler probably should not save at all. It should leave the dialog visible and write the time of day, two spaces, and "réglages non enregistrés : " to the status line, followed by the reason. The reason is probably the system error text, so the test should match only that prefix.

For the test, both cases can share one DialogScene. I remove the folder through the fake drives' native path and validate, then reopen the options dialog, remove the folder again, and put a plain file at that path to block the directory from being created. I then check that the dialog stays visible and that the status line begins with the clock's time of day followed by the message. The status text goes into the assertion message, which makes any mismatch easy to read.